The Qt control widgets repeat themselves. The check box and the option button each carry the same code: focus policy, background fill, the override that lets the model decide the new state, and the override that lets the whole control take the click. Labels, frames and picture boxes each override the event filter only to say "the left button clicks me". Every new control of either kind means copying this again, and the copies can drift apart. I want that shared behaviour written once, with no change in what users see: clicks, focus, MouseDown/MouseUp and Click events all behave as they do now.

Today `CheckBoxWidget` and `OptionButtonWidget` each set `Qt::TabFocus` and auto-fill in their constructors. Each defines `nextCheckState` to run `userClick` through `userAction` and then re-show the value, and each makes `hitButton` cover the whole rect. `LabelWidget`, `FrameWidget` and probably `PictureBoxWidget` override `filter` with an `isMouseEvent` check that calls `forwardMouse(event, true)`. The base `filter` calls `forwardMouse(event, false)`. Whether a control clicks on the left button is fixed by its type, yet it is passed on every call.

So I'll make it a constructor argument of `ControlBinding`, defaulting to false and stored in a member that `forwardMouse` reads. The three overrides and `isMouseEvent` then go away, and so does the `QMouseEvent` include in the widgets source. For the two buttons I can't use a shared non-template base, because they derive from different Qt classes. A small class template over the Qt button type lets both override the `QAbstractButton` virtuals in one place. It needs `this->` for members of the dependent base. The tristate setting stays in `CheckBoxWidget`, and turning off auto-exclusivity stays in `OptionButtonWidget`.

One edge case needs checking: the frame's filter also tested `watched == this`. The tap is installed on the widget itself, so `watched` is probably always the frame, but I need to confirm that the tap never sees child controls' events. Otherwise a click on a child could click the frame. Key handling for labels used to fall through to the base filter and still does. Tests should pin down that a left click on a label, frame or picture box raises Click and a double click raises the second-click event. A right click should give MouseDown/MouseUp but no Click. Clicking anywhere inside a check box or option button should change its value only through the model.